The unit tests repeat behaviour that the end-to-end runs already cover. A log that cannot be created is one such duplicate. The unit suites should keep only what the end-to-end runs do not reach, so one behaviour has one test to maintain.

The log tests include LogThatCannotBeCreatedIsBroken. It opens a log under a directory that does not exist and expects three things: logBroken gets set, "I can't make log file!!!.." is printed, and the next LogInfo line still reaches stdout with its date stamp. The neighbouring test suites are being trimmed the same way. The posting-settings test now keeps only keywords the end-to-end runs do not use. The decoder tests drop the cases the decode end-to-end test covers. This log case probably has an end-to-end counterpart, but I still need to check that one exists and asserts both the warning text and the continued console output before I drop this test.

I am deleting the test rather than slimming it down, because any part I keep would still overlap. The fixture and the other tests stay as they are. That includes the unreadable-existing-log case, which skips under root and which end-to-end runs probably cannot set up. If the check finds no end-to-end coverage of the missing-directory case, that coverage has to be added there first.